With a sub-folder per controller, a plant writes thousands of log lines a second. Each line queues its own call into the UI thread, and the status line repaints for nearly every one. The event loop falls behind. The log should report outcomes cheaply without losing any failure, including one that is put right at once.

Today the writer thread builds an Outcome holding the sub-folder, the path and the reason for each line. It posts a queued lambda that calls take(outcome), one per line. The log keeps m_currentPath as a string. So the event loop carries one call per line, however far behind it is. Coalescing fixes this. Under the shared mutex I keep a QHash of Pending entries, one per sub-folder. Each entry records its last outcome, the first failure since the last take, and an order number. The writer posts a single takeOutcomes() only while outcomesPosted is false.

I keep firstFailure because keeping only the last outcome would hide a failure that the next line fixes. Outcome stores the day rather than a path, and the log keeps the sub-folder and day as an optional. currentPath() then computes the path with pathOf() only when asked. A stuck disk resets that optional. Failure handling moves into fail(). PlantWindow should also throttle statusChanged with a single-shot timer. Tests should pin down three things. A burst of lines gives one take. A fail-then-succeed pair still raises the failure. currentPath follows the sub-folder with the highest order.